Today every file put into the host spool is flushed to stable storage on its own as soon as its last write lands. Under the sealed spool each piece is stored as a separate file, so a large put pays one sync per piece. We still need pieces to be durable before a manifest names them, and the manifest to be durable before the put reports the file kept. That ordering should hold with far fewer syncs.

Right now HostSpoolStore::put writes the file in pieces and then, once for the whole file, blocks on spool_.flush(id) before reporting it stored. The sealed layer calls lower->put once for each piece name and then once for the manifest, so every piece gets its own flush. The existing test only pins the host store alone: three writes, then "flush big". What the layers above actually need is an ordering guarantee: pieces on disk before the manifest, and the manifest on disk before the put returns true. That is a decision for the sealed layer, not the host store.

So I take flushing out of put and add a flush over a list of ids to the store interface. The host store runs all of them in one blocking call. The prefix store rewrites the names and passes them down. SealedSpool's own flush does nothing, because its put is already durable when it reports success. SealedSpool::State::write gathers the piece names, flushes them after the last piece, puts the manifest, then flushes the manifest. If a piece put fails, it still returns false before any flush. Every other store implementation needs the new method too. The test should pin the exact order of calls through the real layering: all three piece writes, then both piece flushes, then the manifest write and its flush.